Some captions in the three windows do not fit their controls: text in caption boxes, check boxes, option buttons, frame titles and buttons can be cut off at the edge. How wide the text runs also depends on which font the machine happens to fall back to. Every caption in all three windows should show whole, in the one face the package depends on (Liberation Sans), never smaller than 7 points. The skin now styles windows without a style sheet, so whatever tells a skinned window from an unskinned one must keep working. This should be checked by a test.

Today the forms tests treat a window as skinned when it has a non-empty style sheet and its own palette (`WA_SetPalette`). Nothing checks whether a caption fits its control. A clipped label is easy to miss by eye, and it depends on the font that is actually resolved. If the face is not installed, substitution changes every advance width, so the layout can look fine on one machine and clip on another.

The skin is probably moving from a style sheet to a style of its own, since the skin tests now draw parts through `widget->style()` and the sample window no longer sets a sheet. A skinned window would then have an empty `styleSheet()`, and `isSkinned` would report every loaded window as unskinned. I'll change the mark it looks for to `WA_SetStyle` and keep the palette check. Both attributes must still be set. The comment changes with it, so it no longer promises a style sheet.

For the new test, comparing text width against `control->width()` is not enough. The space text really gets is what the style leaves after frames, indicators and padding. So I ask the style itself. For a line edit I use `SE_LineEditContents` with a frame option whose `lineWidth` comes from `PM_DefaultFrameWidth`. I then take off the 2 pixels each side and the one for the cursor that a line edit keeps. For buttons I pick `SE_PushButtonContents`, `SE_RadioButtonContents` or `SE_CheckBoxContents`, depending on the button type. For a group box I use the `SC_GroupBoxLabel` sub-control, narrowed by the tab's 6 pixels each side and clipped to the frame's own rect, so a title that spills past the frame is caught. A plain text edit is different because it wraps. Its room is the viewport less the document margin, rounded up. The check there is that `boundingRect` with `Qt::TextWordWrap` stays inside that height. Its text is trimmed, so a trailing newline does not count as a line.

Edge cases: controls with no caption, and controls that are hidden within their window, are skipped. Labels and any other widget types give back an empty caption and drop out too. Skipping quietly is risky, so the test also counts captions and expects exactly 32 across the three windows. If a control stops being recognised, or one is added, that count fails instead of the check passing on less.

The font checks come first for each control. `QFontInfo` reports the family that was actually resolved, not just the one that was asked for, so a missing Liberation Sans fails the test outright rather than hiding behind measurements from a fallback face. The point size must be at least 7. Each control also logs how many pixels it has to spare (height for wrapping text, width otherwise), which helps when tuning sizes near the limit. Size and fit failures name the control as window object name plus control object name.

Getting the windows through `forms().formN.get()` probably loads them, so the test unloads form1 and flushes deferred deletes at the end. This matches how the other tests here leave things. Whether the existing `cleanup` already handles form2 and form3 still needs a look. On the other side, the skin has to actually produce fonts and styles that pass: the right face, sizes of at least 7 points, and contents rects wide enough.